When a tire or gear table file fails to load, the user only sees the file's name followed by one generic "bad file" message. The user cannot tell which line is wrong, or whether an entry is malformed, a field is too long, the file has too many lines, or the table is already full. Each of these cases needs its own message, and the line number should be reported. Lists should also be viewable in a popup.

Today `Strings` has a single `tab_bad_file` message that follows the table file's name, plus `tab_bad_field` for an entry the table cannot hold and `tab_write_failed` for saves. Every kind of load failure therefore collapses into one message with no position. My plan is to add `tab_at_line`, which follows the file name and carries the line number as "%d". After it comes one of `tab_bad_file`, `tab_long_field` or `tab_many_lines`, so the reason is chosen separately from the location. I also add `tab_full` for an entry added to a table that is already at capacity; this is a different case from a malformed field. Keeping the location and the reason as separate strings avoids building a prefix-plus-reason sentence for every combination in every language.

Other code still needs work. Each language build has to fill these fields, the table loader has to pick the right message and substitute the line number, and `strings` probably still leaves them out. I also declare a `to_value(const TextList&)` overload that turns a list into a char matrix padded to the list's width, so a popup can show it. Tests should check that the correct message and line number appear for each failure, and that row padding is right for ragged lists.